Loading long protocols takes far more memory than the data itself. After a read, the same samples exist several times over: as the reader's per-record lists, as one chart series per channel and file, and as the items of the table, which for a hundred thousand rows is a heavy widget. The loaded data should be held once, in a compact form, for as long as the view shows it. The table and the charts should both read from that single copy, producing cell texts only for rows that are shown or written. Existing callers that hand over per-record data must keep working.

Today the assembly takes each file's ChannelRecords by value: a map from code to a QVector<LogRecord>. The record count is the size of the first channel's vector, and a row's tick is read from that channel's records. build() creates one ChannelSeries per channel and file, keeps them in m_series, and the window takes them with takeSeries(). The row order is a vector of RowRef pairs. The window then fills a QTableWidget from the assembly, so every value exists as a record, again as a series point, and again as a table item or text.

The cause is structural. Nothing in the chain reads data where it already lies. Each consumer copies it into its own form. I want the assembly to own the only copy, in the reader's compact form: one 32-bit tick per row and one 32-bit raw value per cell, plus a divisor from the channel's ID. The reader should hand that over directly, so addProtocol will take ProtocolColumns. AssembledChannel drops its owning pointer for a ColumnSeries held by value, a view over the assembly's columns, together with the channel index it views. takeSeries() goes away. The charts could keep building their own point arrays from the columns, but that only moves the duplication. Reading in place is the point.

For the table I will replace the widget items with a model that asks the assembly for each cell. The model needs cheap addressing, so rows get a second numbering: a global row that counts protocol 0's records first, then protocol 1's, and so on. m_rowBase records where each protocol starts, and the time order becomes a plain vector<int> of global rows instead of RowRef pairs. That halves the order's size and lets the model sort and filter integers. tableRow() stays available, but it becomes a search, so I will document it as for single look-ups only. The model also needs channelAt() to map a column to a channel, raw() for sorting by value, and hasRefs()/refText() for reference texts. The time column gets a named constant next to firstChannelColumn. numberText moves out into its own header so the model can format numbers without the assembly. dataBytes() will report what the loaded data holds, so I can check the saving.

Per-record input must still be accepted, so I keep an overload that takes a const ChannelRecords&. It converts into columns and then delegates. The rows are the first channel's ticks, and every other channel is cut to that row count. A channel's ID is stored once when all its records agree. Only when they differ is a per-value ID vector kept, and the divisor is then looked up per record. A channel shorter than the rows simply has no cell past its end, and hasCell covers that.

There are edge cases. Global row numbers are ints, so the total row count has to be capped, and I will cap it at half of int's maximum to leave room for sums. A cancelled build must still drop everything built. Because the assembly now outlives the read loop and cannot be copied or moved, the window has to create it on the heap and keep it alive while the view shows it. The window's read code also needs a look: the table filler include, setSortingEnabled, and the local time format all go with the old table.

Tests should pin several things. Global row and (protocol, record) must round-trip, and rowBase offsets must be right across several protocols. timeOrder must be stable, in protocol order then record order. raw() must return the right value and divisor for both single-ID and mixed-ID channels. cell() must be false past a short channel's end, and channelAt() must give -1 for a column a protocol lacks. The per-record overload must give the same cells and chart channels as handing over equivalent columns directly.